When a task property such as start date, end date, duration, duration unit, percent complete, resources, categories or tablet data is changed on a topic that is not current, whoever receives the change notification (the adapter) can inspect the topic's modify mask and not find the change in it yet. As a result, code that decides what to save or redraw from the mask during the notification misses the change. Anyone told about a task property change should see the modify mask already reflecting it, so the topic's dirty state is consistent at notification time.

Every task property setter in CTask follows the same pattern. It returns S_OK early when the new value equals the stored one. Otherwise it stores the value, calls Notify with the matching change code (TaskChangeStartDate, TaskChangeEndDate and so on), and only then calls AddModifyMask. Most setters add BNUpdateTask; put_TabletData adds BNUpdateTabletCaption. put_TabletData is also the one setter with no equality check, so it notifies on every call. Because the notification runs before the mask is updated, any listener reacting synchronously sees the new value but a modify mask that does not yet include the change.

For a topic that is not current, the change probably goes to the adapter, which has no other way to know the topic is dirty than to read the mask. During the callback it sees a stale mask and can skip the update or persist the wrong state. The fix is to call AddModifyMask before Notify in each setter, so the order becomes store, mark, report. I will also say this in the file's header comment, so the ordering is a stated contract and not an accident future setters could break.

I prefer moving the calls to having Notify add the mask itself, or having the adapter defer its reading. The mask bit differs by property (BNUpdateTabletCaption versus BNUpdateTask), so folding it into Notify would need a mapping from change code to mask bit. That is more machinery than reordering two lines per setter. Deferring on the adapter side would hide the ordering problem rather than fix it, and other listeners would still be exposed. The early-return checks, the validation in put_Duration and put_DurationUnit, and the negative-to-minus-one normalisation in put_PercentComplete all stay exactly as they are. The text setters still return E_OUTOFMEMORY before either call if StoreText fails, so a failed store neither marks nor notifies.

One edge case: if a listener clears the mask during the notification, for example by saving right away, the bit is now cleared after being set, not re-set afterwards. That is the behaviour I want, since the save has already captured the change. I should look through the other setters in this file, and probably sibling classes that use the same Notify/AddModifyMask pair, for the same ordering. I should also check whether any listener relied on the old order, for example by comparing the mask before and after.

A test should change each of these properties on a topic that is not current, with a listener that records the modify mask inside the notification. It should assert that BNUpdateTask is present, or BNUpdateTabletCaption for tablet data. It should also assert that setting an unchanged value produces neither a notification nor a mask change. Finally, it should check that invalid duration or duration unit values return E_INVALIDARG with no notification.